When the mail-to-fax step gets no status change from the fax dialog for 60 seconds, it gives the job up with 408 and answers the sender. The copyout side never checks for that. A slow conversion can still queue the fax or hand it to the mail gateway afterwards, so the sender is told it failed while it is in fact stored and sent. Once the dialog starts storing a fax, the waiting side should wait for the real verdict. A job given up earlier should be dropped without a trace, and the sender should be told to retry.

Today `QueueFaxJob` fills in the job GUID and then goes straight on to converting and queueing. The f2m branch of `Run` sets status 103 and calls `FaxToMail`. Neither looks at whether the waiting side has already written 408 into the job's status word. Meanwhile `WatchVerdict` on the SMTP side loops until its deadline and then compare-exchanges 408 into any status below 200. So a conversion that runs longer than the watch ends up with two outcomes: the sender gets a failure reply, and a fax still lands in the outtray or goes out by mail.

I want one status word to decide this, not a separate flag or simply a longer timeout. Before anything lasting happens, the dialog compare-exchanges a "taken" status (100) into any status below 200. If that fails, a final status such as 408 is already there. The job is then dropped and I log "not queued" or "not handed to the mail service" with that status. `WatchVerdict` stops giving up once it sees the taken status and otherwise does its 408 exchange on the same word. Because both sides race on one compare-exchange, a give-up and a take arriving at the same moment can never both count. The take in `Run` replaces the old `SetStatus(d, 103)`. On the SMTP side, a 408 should now map to 451, because nothing was stored and the sender should retry.

For testing, I add a hold that an environment variable controls. It sleeps after the take, so a slow conversion can be simulated end to end. The unit test should cover both paths:
- The queue path and the gateway path each run with 408 set beforehand. Each must leave no outtray or copyout rows, no files, no mail and no dialling, and must log the right message.
- A normal job must see `MWTP_STATUS_TAKEN` during conversion and still finish with 210.